The shared page-test driver can only type through QTest's key-clicks helper, so tests cannot type text with characters beyond Latin-1. There is also no shared way to paste into the focused field, so each test file has to set up the clipboard itself. The fixture config is built by a function that the product tests copy by hand for their general-and-MISC prefix, and small one-use helpers clutter the driver. I want the driver to type any Unicode text, offer a common paste step, and expose the config pieces once so every page test builds on the same bytes.

Right now the driver types in two ways. `Keys` calls `QTest::keyClicks` on the focused widget. `RenameTo` calls `editor->selectAll()` and then `keyClicks`. `keyClicks` goes one character at a time through the key-click path, and I doubt that path turns a character outside Latin-1 into a key event the widget reads as that character. The tests that matter here are about byte limits, and wide characters are exactly the case where counting bytes and counting characters give different answers. So I need a typing helper that works for any character.

My plan is a `Type` helper. For each QChar it sends `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. A QLineEdit or QPlainTextEdit then inserts exactly that text, with no keyboard mapping in between. It targets the focused widget by default, or an explicit widget. `RenameTo` needs the explicit form because it types into the label editor, and that editor is only a child of the tree. In `RenameTo` I also replace `selectAll()` with a Ctrl+A key click, so the selection goes through the keyboard the way a user's would. I delete `Keys`. Its callers in the product tests move to `Type`, and the old typing-limit test that relied on it goes away with the page-window rework.

Pasting is the second need. The page-window test currently includes QClipboard itself and does its own pasting. I add `Paste`, which sets the application clipboard, then sends Ctrl+A and Ctrl+V through `Key`. `Key` already calls ProcessEvents, so the field has settled before the test checks it. Because the paste replaces the field's whole text, the rule "what comes before the first line break, within the byte limit" can be checked against the pasted string alone. The include moves into the driver. QPushButton seems unused here now, so I drop that include, though the page tests may still need it and I will check them.

For the config, `ValidConfig()` becomes a constant `kValidConfig`, built on a new `kGeneralAndMisc` prefix. The twin-entry product test keeps its own inline general section with description "Pick" and uses logo "L.PCX" and BIOSSTR "X". To share one prefix I unify on L.PCX and X, and I keep the longer "Pick one\r\rand go" description. Nothing in that test checks the description on its own, since it only round-trips the bytes, so the change should be harmless. Still, I should confirm that the shared prefix saves back unchanged, since that test expects `SaveAndRead()` to equal the prefix plus the entries.

There is some cleanup too. `LabelPoint` has only one caller, so I fold it into `ClickItem` and keep the label versus empty-row points exactly as they are. `BatchPath` has a single user, so that test builds the ".bat" path inline instead. `Click` reuses its `at` parameter rather than a separate local, and the click behaviour stays the same.

The tests should show that `Type` puts a non-Latin-1 string into a field unchanged. They should show that a paste of the 70-character text into each one-line field keeps what fits the shared limits from vl::rules, or all 70 characters where a field has no limit. Each of the three undo routes should restore the earlier text. The twin-section and rename-refusal tests should still pass after switching to `Type` and `kGeneralAndMisc`.